ringave reads only Tucson, Compact and Heidelberg ring-width files, but many measurements exist as spreadsheet exports. These are CSV tables, with one series per row or one year per row, sometimes separated by tabs. Users must convert them by hand before they can average them.

ringave should read such tables as a format of its own, both from `-f csv` and through auto-detection. Users need two command-line options. `--id-column NAME` chooses which column holds the series IDs. `--csv-unit` takes mm, 0.01mm or 0.001mm and gives the unit of tables of whole numbers. Both options only make sense with FILE arguments, and the help text should describe them.

Today the command-line layer knows the options `-t`, `-f`, `-o`, `-l`, `-n`, `-q` and `-v`. `check_combination` handles what the parser cannot: which options go together and whether the values of `-t`, `-f` and `-o` make sense. `jobs_from_files` builds one Job per FILE and copies the chronologies choice into `j.read`. The format table elsewhere is gaining a CSV entry with a reader that takes options. `clean_record` is learning to keep tabs when a unit asks for it. So the reader side is under way, but the user has no way to reach it or to tune it. This file has to expose the table options and carry them into each job.

There are two knobs. The ID column is a free string, so I bind `--id-column` straight to `cl.read.id_column`; empty means the reader's default guess. The unit is different. Its value must be one of three spellings, matched in any case, and it becomes a factor in `cl.read.table_unit`: 1, 0.01 or 0.001. I keep the raw string and ask the CLI11 option whether it was given, the same way `tree_opt` and `format_opt` are handled. I then validate it inside `check_combination` rather than with a parser-level validator. That keeps every usage error in one place and in one voice: "--csv-unit 'x': give mm, 0.01mm or 0.001mm", matching the existing `-f` message. I pass it as an optional so that "not given" and "given but empty" stay distinct. An empty value must be rejected, not silently treated as mm.

Both options clash with `-l`. A list file names its files with format codes 1 and 2, which are Tucson and Compact only, so a table option there would be ignored without a word. I put that check in a small helper, `table_options_with_list`, which returns the first conflict it finds. It runs before the unit's value is parsed, so `-l lst --csv-unit bogus` reports the conflict rather than the spelling. Because the unit parse comes after the conflict check, `table_unit` is never written when `-l` is given.

Each job needs these options. I copy the whole `cl.read` into `j.read` in `jobs_from_files`, so any later table option travels without another line here. Copying the whole struct means it must also carry `chronologies`. Whether `cl.read` holds that field, or whether the earlier per-field assignment still takes effect, needs a look before this is trusted.

The help text must name csv among the `-f` values and describe both options with their defaults. `--id-column` defaults to a column named series, id, coreid, core, sample or keycode in any case, else the first column. `--csv-unit` defaults to values in mm. Whether `parse_format` itself accepts "csv", and whether the `-f` error message should mention it, is a separate matter to check in that function.

Tests should pin down several things:
- `--csv-unit` accepts MM and 0.001mm in any case and sets the right factor.
- It rejects a bad or empty value with the quoted message.
- `--id-column` and `--csv-unit` are each refused with `-l`, using their own messages.
- With neither option given, the run still parses as before.
- The id column reaches every Job.

End to end, the generator now writes `capN_s3.csv` and `capN_y3.csv`, whose trees are `capN_t3_AVE.expected`. Running ringave on either table should reproduce that file, which shows that row and column orientation give the same averages as the Tucson input.